Reading a large option quote table holds far more memory than the rows it keeps. Each expiry's rows sit in blocks and a hash index while reading, and a growing vector copies itself and leaves its old room behind. The reader should hold each kept row only once. Progress reporting and the header comment should still describe the read truthfully.

Today the streaming ReadQuoteChain reads the file once. For each expiry, ExpiryRows keeps rows in fixed-size blocks, tracks whether strikes have come in ascending order, and falls back to a hash index of slots when they have not. Take then copies the rows into a vector of their own size. This avoids a growing vector's doubling, but the bookkeeping costs memory of its own. I want to read the rows twice instead. The first pass only parses each row's call description and counts its strike. Between the passes MakeRoom sizes each expiry's vector exactly. The second pass puts each row straight into its place.

Since the file is read twice, progress must report a total of twice the file size, or 0 when the size is unknown. The header comment has to say so. A row that fails to parse in counting is skipped, and the second pass still refuses it with the same message. That is why description parsing becomes a function that returns an error instead of failing the row. A row whose strike was not counted, because the file changed between the passes, has no place, and an empty place is dropped. Tests should pin down the doubled total, rows out of order, duplicate strike copies, and the same error for a bad description.